The `build` command always rebuilds every period it is given, even when a report is already up to date with its logs and settings. Rebuilding a whole year of days, weeks, months and quarters is slow and wasteful. Users want a way to build only the periods whose reports are out of date, with a note for periods that have no logs at all.

Today `build` takes the periods and two options, `--use-existing` and `--jobs N`. It passes them to `driver.start(periods, useExisting, *jobs)`, and the driver builds every period. The driver's start is changing to take a single options value holding useExisting, jobs and a stale-only switch. With that switch on, the driver checks each period's freshness and drops the up-to-date ones. A period with no log file is also dropped, with the note "no log file exists, nothing was built." So on the command line I only need to pull a `--stale` flag out of the arguments with `removeAll`, the same way `--use-existing` is taken, and build a `BuildOptions{useExisting, *jobs, onlyStale}`. Adding a third positional bool to start would have been uglier. The options struct keeps the call readable. Because the flag is removed before the jobs and periods are parsed, it can appear anywhere.

The usage text must list `[--stale]` on the build line and say that with it only out-of-date reports are built. The driver tests should pin down three things. After a full build nothing is stale. Touching one day's log makes exactly the periods holding that day stale. A settings change makes every period with logs stale. Probably a quick command-level check that `--stale` is accepted is worth adding too.